A few control IDs on the calendar page don't follow the naming used by their neighbours. TempEditBtn uses an abbreviation where the other button IDs spell out "Button". EditorBevel0 names only the first bevel of a run of four. Both names should be made consistent so the ID list, the layout table and the tests read the same way.

The ID header defines TempEditBtn as 162 and EditorBevel0 as 183. Callers reach the four editor bevels, top to bottom, by adding 0..3 to EditorBevel0. The layout table, CalendarPage's construction and the day-editor tests all use these names. Renaming them to TempEditButton and EditorBevels keeps the values 162 and 183 and the "+ i" indexing exactly as they are. The layout, the placement and the click handler bound to the temperature button therefore behave identically. Only spelling changes.

Since these are plain constants, the compiler will catch any leftover reference. Every user has to change at the same time: the layout entries, PlaceBox for the bevels, Place and OnClick for the temperature button, and the driver clicks in the tests. Other users may exist, such as the gallery test now pulling in the control IDs, so I still need to search the project. The existing tests already cover the button through typed-temperature clamping and the Fahrenheit round trip. That is enough to pin the renamed button to the same behaviour.